The correction code carries its own private copies of Unicode helpers. It has a local splitter that breaks text into words on white space, and a punctuation trimmer whose loop repeats the white-space trimmer in the shared Unicode support module almost line for line. Punctuation trimming should be a shared Unicode utility next to white-space trimming. The correction code should then use the shared helpers, so that this code point handling lives in one place and cannot drift apart.

Today `trimWhitespace` in the Unicode support file builds an ICU string and walks inward from both ends while `u_isUWhiteSpace` holds, stepping by whole code points with `moveIndex32`. Then it converts the middle back to UTF-8. `trimmedOfPunctuation` in the correction code runs the same two loops with `u_ispunct`. I'd rather not paste that loop a second time. I'll pull it into a file-local template, `trimmed`, that takes a predicate, and keep `trimWhitespace` as a one-line call to it. The new public `trimPunctuation` is another one-line call. It gets declared in the header beside `trimWhitespace`. A template with a lambda keeps the check inlined, and the code point stepping stays the same for both callers. The edge cases carry over unchanged. Text that is all stripped characters gives an empty string, because `start` advances to `end`. Surrogate pairs are stepped as single code points.

In the correction code, `Correction::suggested` switches to `unicode::trimPunctuation`, and the local trimmer goes away. `whiteSpaceSeparated` can run `repairUtf8` first and then copy the views from `splitWords`, which means adding the Lines header. I still need to check that `splitWords` splits on the same white-space set. Tests should pin both trims on a leading and trailing mix, on all-punctuation and empty input, on a non-BMP character at an edge, and on inner punctuation being kept.